The editor reports its outcomes only for file work inside the window: reading, saving, replacing. A command line is wanted that can look up an item, read or set a field, and check a whole game folder for problems in the records. Each mistake by the user and each problem a check finds needs a name and a detail the user can act on. These reports leave no file at risk, and they must say so.

Today Status names only file failures, such as RenameFailed, WriteFailed and ExternalChange. Effect says what happened beyond the failure: the list came up without names, the files were reloaded, or the first file got its bytes back after the second failed. Nothing covers a user who names an item that does not exist, types a bad CATEGORY/ID, or passes a bad --nth count. Nothing covers a folder check that finds a duplicate id, a class value that is not one digit from 0 to 5, a record with no end line, a missing or broken picture, or bytes the code page cannot decode. I am adding these as values of the same enum so they travel in the same Outcome, and printing and testing stay uniform. Inventing a second report type would double the paths. Each value but Undecodable gets a comment saying what its detail holds. Problems found in the folder carry a path and line as well.

For Effect, none of the current values fit a report where nothing was read or written. So I am adding Noted, meaning a problem was found or a request was not understood and no file is at stake. For Undecodable I need a check that tells whether bytes decode without replacement, which is decodesCleanly. The code that builds the name-file and picture paths should become free functions so a check can run without an open Document. Open should also remember its name-file notice. Tests should cover each new status with its detail text, and confirm that Noted never comes with a file change.